A Unit that has no link attached yet, for example while the main window is still being built, must still accept a whole preset load list or a single entry. Today this can fail. The front view should still be updated, and listeners should hear about names only when a live link provides them.

Right now setLoadList and setLoadListEntry pass the entries to the front view. They then always read session().presetNames and send namesChanged to the listeners. The session probably comes through the link. MainWindow now creates the Unit before the ConnectionAssembly, hands *unit to that assembly, and only calls attach(linkOf(*engine)) and setFrontView afterwards. So there is a real window where the link is null. If either load-list call runs in that window, session() would probably dereference nothing. I am keeping the front-view update as it is and returning early when link is null, just before the session is read.

I prefer this to making session() return a fallback empty session. A fallback would hide the missing link everywhere and send out misleading empty name lists. The early return must come after the front update, because the view should still show the entries. A test should build a Unit with a front view but no link. It should call both methods and check that the front view receives the entries and that no namesChanged fires. A second test should attach a link and check that namesChanged carries the session's presetNames. The destructor order, where engine is reset before unit, still needs a look for the same null-link path.